The footing result exposes the governing figures (T_bielas, Vd, Vz, xz) but not which side, section or pressure law produced them. Because of that, a later check of whether a crest load eases the footing cannot redo each demand from the law it was designed from. We want the result to record those choices.

Today ResultadoHormigon holds T_bielas, Vd, Vz and xz, and nothing else about how they were reached. Inside CalcMuroContencion, the Cimiento helper keeps the toe's bending from whichever of two laws gives the larger magnitude: the one with the sloping fill's loads on the heel, or the one without (Vz0, xz0). It then throws that choice away. The shear at d is likewise picked from either cantilever, and the tie from either side of the stem's axis, and neither choice is kept. A check that asks whether a crest load relieves the footing has to rebuild each governing demand: the right section, the right law and the right sign of push minus weight. At present it would have to guess all three.

So I add to the result a few flags (tirante_talon, cortante_talon, cortante_arriba, puntera_sin_talud, tirante_sin_talud) plus Vz_sin_talud and xz_sin_talud. Storing these choices is cheaper and more faithful than recomputing both laws and every section outside. Cimiento has to carry the same fields and copy them across. On a level fill the two laws coincide, so the no-slope flags should stay false.

Tests should pin down:
- the sloped case taking the no-slope law for the toe and the tie, with Vz_sin_talud 11.6145 at xz_sin_talud 0.53816;
- the toe section with push above weight, versus the heel hanging for shorter toes;
- a case where the toe side sets the tie.